The daemon needs a working request limit: after a configured number of requests have held a recognition slot, the process should begin stopping itself so that a supervisor can restart it fresh. Today that limit is not covered by any test. It should count only when a limit is set, trigger at the limit and on every request after it, never block the request path, and stay inert when the limit is zero or negative.

The service record keeps `maxRequests`, where any value of zero or below means no limit, and `reqCount`, which only changes while a limit is in force. `afterRequest()` is documented to count a request that held a slot. Once the count reaches the limit it starts the self-stop in a thread of its own, and it does so again on every later count. The stop action itself is a hook set once through `setShutdownHook`. Because the stop runs asynchronously, a test that checks the hook count right after the calls would be racy. So I wait, up to five seconds, until the expected number of stops has arrived. Then I sleep briefly so that any extra stops that should not happen get a chance to show up before I assert the exact count.

The table pins down the boundaries. One below the limit gives no stop. Reaching the limit exactly gives one stop. Going past the limit gives one stop per count at or above it, so a limit of 3 with 5 requests gives 3. A limit of 1 stops on the first request. Limits of 0 and -1 leave the counter at zero and never stop. I also set `MaxInflight` to 0 to check that the pool still gets at least one slot, as `newService`'s comment promises; the test expects the same clamp from the constructor, which probably needs a look. The hook is installed per case and cleared at the end so no other test inherits it. I also need `<chrono>` for the deadline.